Error messages that quote a refused box, such as "« m^3 » — degré 3" or "« 1/0 » n'est pas un coefficient", put ordinary spaces inside the French quotation marks. A line can then wrap between a guillemet and the quoted text. The spaces should be non-breaking, as French typography requires, and the same in every message.

At present parameterCoefficient builds its two faults by hand as "« " + text + " »". One is for a parameter polynomial that fails to read, the other for text that is not a coefficient. readFamily in the discussion code builds its "quoted" prefix the same way. Each spot hard-codes plain ASCII spaces. Fixing them one by one would repeat the U+00A0 escape at every site, and the sites could drift apart. So I route all of them through one helper, guillemets(text), which wraps the text as "«\u00a0" text "\u00a0»". The rest of each message, such as " : " + p.reason, stays as it is.

The spaces after "P2, coefficient de x" and before "—" remain ordinary spaces. Only the two inside the guillemets change. The tests that expect "«\u00a0m^3\u00a0»", "«\u00a0m³\u00a0»" and "«\u00a01/0\u00a0»" must be updated. They should pin down the exact character on both sides of the quoted text.